The final stage always reads its controller state as 0, so it loads stage 1's boss graphics no matter what the stage controller actually holds. The final stage should read the live stage controller's state so the correct boss graphics load.

Right now ReadFinalStageControllerState lives among the empty stage loaders and returns 0 unconditionally. Whatever drives the final stage therefore always sees state 0 and loads stage 1's boss. The fix is to read the real value. The stage controller is held in the object pool under the StageControllerObject slot. ObjectOfKind, from objects/object_pool.h, checks that the slot still holds an object of kind StageController, so I use it rather than indexing the pool directly.

If the slot is stale or empty, I still return 0. That keeps today's behaviour as the fallback instead of reading some other object's state. I move the function into the graphics sets source so the loaders file keeps only the empty loaders, and I drop the line in that file's comment about the fixed 0.

A test should cover three things:
- With a live controller, the function returns that controller's state.
- With no controller, it returns 0.
- With a slot reused by a different kind, it also returns 0.